A character list refresh gets things wrong in two ways. First, two save folders whose characters share a name come out as a single row, so one of them disappears, along with its equipment. Second, the refresh reads every exchange file it finds in the Notes folder. Leftovers from an earlier run, or from another copy of the program running at the same time, can mix into the list. Each save should give its own row with its own equipment on every refresh. A refresh should see only what it produced itself. It should also not start every character at once, and it should not lose time waiting on a fixed sleep.

Right now every TCharInfoThread writes its exchange file into the Notes folder passed in as ANotesPath. CollectExchangeFiles then lists every "*.inf" in that folder, reads the files and deletes them. The old test shows that two folders holding one character name give one row, so the file a worker writes apparently collides for same-named characters. The listing also picks up anything left behind in Notes, whether from a crash, an older run or a second instance. The wait is a loop that sleeps PollIntervalMs (100 ms) and then calls processEvents until pool.Completed(). That means even a tiny refresh pays at least one poll. The pool also starts every worker at once.

I want each refresh to own a folder. I'll make a QTemporaryDir inside an exchange parent, which by default is the system temp path. Its destructor removes the folder and everything in it when GatherCharacters returns, even if it returns by throwing. Nothing from another run can appear there, and nothing of ours stays behind. The exchange file should be named after the save folder, because that name is unique where the character name is not. The worker side of that naming still needs a look in TCharInfoThread. On the reading side I'll record SaveFolder in TGatheredCharacter from the file's completeBaseName, so callers can tell twins apart. If the temporary folder cannot be made, GatherCharacters throws EError with the parent path and the error string. It must not silently fall back to Notes. The files in Notes from older builds are handled separately by a small RemoveLeftoverExchangeFiles, which deletes the stray "*.inf" files there and returns the count.

I considered keeping the Notes folder and filtering the files by a run prefix. That would still share a folder with other processes and still need cleanup. A private folder removes both problems together.

For the pool, I'll cap the running threads at TThreadPool::DefaultMaxRunning and queue the rest. Once workers are queued, the old check after Execute stops being valid. StartFailed looked for !isRunning() && !isFinished(), and a queued worker that has not started yet looks exactly like one that failed to start. So start failures have to come from the pool itself, through an OnStartFailed callback that records "Cannot start a thread" at the worker's index. For the same reason I'll replace the sleep loop with pool.WaitForCompletion(), which runs the event loop until the last worker's end has been handled. That keeps the windows live and drops the 100 ms floor. I need to check that the pool still counts down and frees a worker whose start failed, since the manual ThreadTerminated/deleteLater call goes away here.

To make start failures testable, RunCharacterWorkers takes an optional TThreadStarter and passes it to the pool. GatherCharacters calls it with one argument, so the header probably needs a default for that parameter. The header now includes the thread pool for that type. The TItemNames overload loses its notes argument, and so does every caller that passed a Notes path. Those callers need updating.

The tests should pin down several things. Same-named twins must give two rows, each with its own level and head item, over several refreshes in a row. The exchange folder must be empty or gone afterwards. Characters must come back in folder-name order. A starter that refuses to start must produce a failure carrying the character file and the message. A parent folder where the private folder cannot be made must raise EError. A re-entrant call during the wait must still raise EError, as before. The benchmark targets change too: the 100 ms poll no longer needs to be counted in the wall time.